The keys part of --help lists the keys every program shares, then two hard-written lines for the keys of Honderdveld and Kloklezen. Those lines drift from what the programs actually declare in their records, and a program that gains its own keys never shows up.

The help should list each program's own keys as its record declares them, prefixed with the program's name. The programs should come alphabetically by name, so a reader can look one up.

Today keysHelpText() takes nothing. After the shared keys it appends two fixed entries: "Spatie" for Honderdveld, and "U, M, S" for Kloklezen. ProgramRecord already carries a QList<ProgramKey> keys, so the help duplicates what the records say.

I'll give keysHelpText a list of ProgramKeys, each a program name with its keys, and have helpText pass it through. Both get a default empty vector, so existing callers and the menu's help keep compiling. Those callers then print only the shared keys, and the menu's help prints no keys at all, since helpText lists the keys only for OptionSet::Program.

ProgramKey moves out of the record's header into keys.h, beside the new ProgramKeys. keys.h can then stay free of the record. The list itself comes from the build through programKeys(). The frame library shouldn't depend on every program, and a generated list keeps the two in step.

The build's order is the suite's order, so I copy the vector and sort it by program name. Each key becomes one line: the key text, then "program, does". Any multi-line "does" text still goes through the existing line() lambda, which indents it.

The record texts will need rewording, since the program's name now comes first. A test should pin down three things. Two programs given out of order come out sorted. Each line starts with the name and a comma. An empty list leaves only the shared keys.